When the picture decoder cannot start its thread, it decodes pictures on the main loop instead. A decoding that throws there, for example because a picture is too large for the memory left, is not caught. The thread path already reports that case as no image, as it does for a damaged picture. The loop path should do the same, so a throw never escapes into the run loop.

In `decodeOnThread`, `job.work()` sits inside a try/catch on `std::exception` that turns a throw into a null image, the same as damaged data. The fallback in `run` does something different. When there is no thread, it defers to `foundation::RunLoop::main()` and calls `self->finish(id, work())` directly. A `std::bad_alloc` from a huge picture would then unwind out of the deferred task into the loop, and the caller's completion would probably never run. I don't want to copy the try/catch into the lambda, because the two paths could drift apart again. Instead I'll move it into a small helper in an anonymous namespace that takes a `PictureDecoder::Work` and returns the image or nullptr, and call it from both places. Only `std::exception` is caught, as today.

For the test, I can force the no-thread path by setting `RLIMIT_NOFILE` to zero while creating the decoder, then restoring it. It should pin down four things: no completion runs inside the call, the work runs on the loop's own thread, a throwing work delivers exactly one call with no image, and `pendingCount` drops to zero.